The form code still takes its key codes and modifier masks from the old vb constants. The rest of the app is moving to the project's own zimo names. The start window should do the same, so that all windows read alike and none still depend on the vb constants, with the same behaviour for Ctrl+X and Enter.

FrmStart handles keys in two places. CtrlXEnds compares KeyCode against vb::vbKeyX and Shift against vb::vbCtrlMask, then calls app_.services().End(). The eventFilter sends each key to the matching control's KeyDown handler. It then treats vb::vbKeyReturn as a click on cmdBegin_, but only when the key is not auto-repeat and the window is visible. The splash, high-score and helper code are moving to zimo::Key and zimo::Modifier. I replace each vb name here with its matching zimo name and leave the logic alone. I keep the int16_t signatures, because KeyCodeOf and ShiftOf in the helper file still return int16_t values built from the zimo constants.

The comparisons stay exact equality. Ctrl+Shift+X must still not end the program, and only Ctrl alone counts. A test should check three things: Ctrl+X on any FrmStart control calls End, Shift+Ctrl+X does not, and a non-repeat Enter while visible clicks Begin.